Forwarding a failed or draft record from the message record view currently behaves like a resend. Whatever the composer then sends or saves overwrites the original record, so its recipient numbers are lost even though they were never resent. A forward should pass on only the text and leave the original record as it was. Only a resend of a draft or failed record should replace it.

A second problem: an SMS survey saved as a draft does not appear among the SMS drafts, so it cannot be picked up again. It should be listed there and reopen as a survey, with the reply window it was saved with.

In `CDlgMsgRecord::HandOver(row, resend)` each channel decides whether the composer may overwrite the source record, and the test is simply `c.kind != RecordKind::Sent`. SMS passes its inverse to `SetKeepRecord`, and fax, e-mail, MMS and voice pass it to `SetStoredRecord`. The `resend` flag already decides whether the recipient triples are fetched, but it plays no part in the replace decision. That is the cause of the bug: a forward of a failed record reaches the composer with permission to replace it, and the first save or send overwrites a record whose numbers the user never touched.

I will compute one `replace` value up front, true only when `resend && c.kind != RecordKind::Sent`, and feed it to all five composers. This keeps the five channels from drifting apart again. It also replaces five near-identical comments with one that states the rule once. I am not changing what the composers do with the flag, only who gets it.

For survey drafts, the category builder filters SMS drafts by the SMS `sendType`, and surveys are stored as type 6. The SMS draft category, code `kSmsDraftCode`, therefore needs to accept types 1 and 6. The survey page's own filter should probably stay on its own code, so it keeps listing only surveys that went out; I will still check that in the category filter. When such a draft is handed over, SMS needs to know it is a survey and how long the reply window was. A small query, `SurveyDraftMinutes`, derives the window from `timingTime` minus `submitTime` in minutes. It only matches rows with `sendType=6 AND isDraft=1`, so an ordinary SMS draft returns nullopt and opens as before. A null difference maps to 0, and the value is clamped to a non-negative bound so a garbage timestamp cannot produce a negative or huge number. The composer gets a `SetSurveyMinutes` that shows an empty field for 0, the same as a fresh survey, alongside `SetSurveyMode(true)`. I only do this lookup for `RecordKind::Draft`, since failed and sent records are not reopened as editable surveys this way.

Edge cases: a resent draft survey still replaces itself, because kind is Draft and resend is true. A forwarded draft survey opens in survey mode but keeps the original.

Tests should pin down several things. A forwarded failed SMS record is kept. For fax, mail and voice, the database afterwards holds a single overwritten row only after a resend of a non-sent record, and otherwise holds the old row untouched plus a new draft beside it. The SMS draft list includes the type-6 draft. Reopening that draft fills the composer's minutes field.